When a command reaches a unit through the logging service, the change log can't tell it apart from one typed at the local console. The line records the time, unit, command, authorisation and outcome, but not who sent it. For remote commands the log should also name the sender, for example "by alice via the logging service", so a reviewer can trace every change to the person who made it.

Right now ChangeLogLine builds one tab-separated line: time, serial, model code and name, command code, escaped data, the authorisation, and then the outcome text last, ending in '\n'. CChangeLog::Record skips reads, builds the line with the current time and appends it with O_APPEND. Neither function is given anything about where the command came from, so the logging service has nowhere to pass the sender. I'll add a string_view origin parameter to both functions, defaulting to empty. Existing callers and the lines they write stay the same, and the service can pass its text. The origin becomes an extra field after the outcome only when it is non-empty, so local lines keep their current shape and anything reading the fields by position still works.

The origin text comes from a client, so it could hold a tab or newline and break one line into two. I'll run it through ChangeLogData with an empty code. Passwords are masked by code, and with an empty code the escaping of control characters as \xNN should still apply. I need to confirm that an empty code never triggers the password mask. I'll also update the header comment describing the fields. The tests should check that an empty origin gives exactly the old line, that a non-empty origin appears as the last field before '\n', and that a tab or newline inside it comes out escaped.